Converting UTF-8 to wide text always builds a fresh string, so callers that convert many texts in a row pay for a new allocation each time. We need a way to convert into a string the caller already holds, replacing its contents and keeping its capacity. Results must stay the same as today.

Today Utf8ToWide constructs its result as std::wstring out(n, L'\0'). It widens the ASCII head directly into that buffer and returns early when the whole input is ASCII. Otherwise it trims the string to the head and appends each remaining code point through AppendWideCodePoint. Every call allocates, and a hot caller converting line after line cannot reuse a buffer. So I'll move the body into a variant that takes a std::wstring& out. It calls out.resize(n) where the constructor used to run, and it returns void. Utf8ToWide then becomes a thin wrapper that declares a local, calls the variant and returns it. The header needs the declaration, with a note that the previous contents are replaced and the capacity is kept.

Because resize(n) rather than assign is used, old contents beyond the written region must not leak through. Both paths are covered. In the all-ASCII path, all n slots are overwritten. In the other path, the string is resized to i and then only appended to. An empty input must leave out empty. Tests should convert into a buffer holding longer, unrelated text, once with pure ASCII input, once with multibyte input and once with malformed input. Each result should match Utf8ToWide exactly, including U+FFFD for malformed sequences.